Receipt search fails outright when the receipt index throws something other than a store error, even though a direct scan of the database would return the same results. Search should fall back to scanning whenever the index cannot answer, so users still get their receipts.

Right now findReceipts asks the ReceiptIndex to search by category and text, and only a StoreError sends it to scanForReceipts on the connection. Anything else the index throws escapes to the caller, and the user gets an error instead of results. The index is only a faster copy of data the statement-based scan reads directly, so no failure inside the index should stop the search. I will catch std::exception in place of StoreError. That also lets me drop the StoreError header and include <exception>, probably provided StoreError derives from std::exception, which I still need to check.

The scan sits outside the try block, so its own exceptions still go to the caller, as they should. I'll note that in a comment. A test should make the index throw a plain std::runtime_error and confirm that scanned results come back. A second test should make the scan fail and confirm the error reaches the caller.